When the server is asked to stop, it lets running sessions finish, but whatever waits for the stop can learn only that a whole session has ended. It cannot tell whether any session is still inside a command, meaning answering it or running a tool. A connection that is partway through a message does not hear about the stop. The server also cannot stop at once by killing the tools that are still running. I want the stop to be able to see how many commands are running, and to be woken whenever one ends during a stop. A session in the middle of reading should notice the stop. SIGHUP should stop the server the same way SIGTERM does.

Today each session thread reads the shared sessionHost, receives a message, calls dispatchCommand and sends the reply. When the session ends, it writes to endedFd. That eventfd sits at namespace scope and is made when the program starts, so it exists before descriptors are counted. The only signal a waiter gets is that a session has ended. It does not know whether some session is still inside dispatchCommand with a tool running. Without that, a stop that should kill the running tools cannot tell whether there is anything to kill. The server also cannot decide to end once the last command has finished.

I plan to put an atomic counter of commands in progress around dispatchCommand, in a small wrapper that the receive loop calls in its place. A reader can get the count through a plain function. After the counter is decremented, the wrapper polls host.stopFd with a zero timeout. If the stop fd is readable, it writes to the ended eventfd, so the waiter wakes when a command ends during a stop as well as when a session ends. The check guards against a negative stopFd. I decrement before the wake so that the waiter sees the lower count when it looks. I also hand host.stopFd to the Socket next to the message timeout, probably so that a read which is blocked partway through a message gives up when the stop arrives.

The eventfd now comes from a function-local static inside sessionEndedFd. Both the wrapper and the session end reach it through that function, and its first creation is safe across threads. The catch is that the descriptor now appears on first use and no longer at program start. I still need to check that the server calls sessionEndedFd early enough that the descriptor count it takes includes this fd. Elsewhere, the tool runner has to record each shell's process group while it runs and drop it after killpg. That way a stop that kills tools at once, with its own "stopping now" message, knows which ones to kill.

The existing stop test should run for both SIGTERM and SIGHUP. It should check that the idle session closes at once and that the server stays up while the tool waits. Once the tool finishes, the server should send its reply, close, and exit 0 with the "stopping once the running sessions end" message. No output file should be left for the user. It would also be worth pinning down that the count returns to zero after a command, and that stopping at once kills a waiting tool.